Inserting over a selection, whether by pressing a palette button, pressing Ctrl+D for the date, or typing, takes two undos to get back to the original. The first undo leaves a gap where the selection was. One undo should restore the replaced text, because the replacement is a single action to the user.

Right now, replacing a selection goes into the undo history as two steps: first the deletion of the selected text, then the insertion. So after pressing a palette entry over "two" in "one two three", the first undo gives "one  three" and only the second gives the original back. Ctrl+D over "hello" behaves the same way. The fix probably belongs in the editor's replace-selection path, so that the deletion and the insertion are recorded as one undo entry. I would rather fix it there than have each caller like the palettes or the text tools group its own edits, because typed input has the same problem.

The palette test needs a new name and should expect a single MN_UNDO to bring back "one two three". The text-tools test for Ctrl+D changes in the same way. A typed-over-selection test should also check that undo reselects the restored word, with the selection starting at 4 and 3 long. After redo, the caret should sit after the inserted character, at position 5.